The filter core keeps the whole frame upload and readback machinery as loose members: source and target textures, per-plane Y/U/V textures and views, staging copies, the conversion pixel shaders, and the current width and height. Upload and readback take eight separate pointer, stride and size arguments. Releasing the device has to reset every piece by hand, and the tests reach into those members directly. I want the frame transfer to be one self-contained part of the core that is released and reattached as a unit, with each frame passed as a single value, and with behaviour unchanged.

Today CD3D11FilterCore owns roughly two dozen members for moving an I420 frame to and from the GPU. There are srcTexture with srcSRV and srcRTV, dstTexture with dstRTV, dstSRV and dstStaging, the Y, U and V input textures with their views, and the outY and outUV targets with their staging copies. It also holds yuvToRgbaPS, rgbaToYPS and rgbaToUVPS, plus texWidth and texHeight. InitCore and RecreateDevice both call CompileYuvToRgbaPS and CompileRgbaToYuvPS, and a failed compile only sends that direction to the CPU. ReleaseDeviceObjects then resets each member one by one and zeroes the size. The list is long and easy to get out of order. Every new staging resource means touching release code that has nothing to do with it.

I want all of that inside a single transfer object that the core holds as `transfer`. The core keeps thin entry points: EnsureFrameTextures forwards to EnsureSize, UploadFrame to Upload, and ReadbackFrame to Readback. Both frame calls take an I420View or I420MutableView and an optional FrameRegion, so callers pass one value per frame instead of three pointer and stride pairs plus a size. ReleaseDeviceObjects shrinks to a single transfer.Release() followed by the core's own objects. The size moves into the transfer with it, so the core no longer tracks width and height. The face mosaic backend's UpdateFilterParams then reads transfer.Width() and transfer.Height(). Its PassThrough and ReadbackRegion use f.src and f.dst instead of the old flat fields.

Shader compilation stays in the core, because it owns the compiler and CompileBuiltinPS. So I need one step, AttachFrameTransfer, that compiles the three conversion shaders into a bundle. It logs the same two CPU-fallback messages as before, when the YUV to RGBA shader is missing or when either of the RGBA to YUV shaders is. Then it hands the device, the context, isWarp and the shaders to the transfer. I could let the transfer compile its own shaders, but that would drag the compiler pointer and include handling into it. The split I have in mind keeps the transfer a pure resource owner.

Passing isWarp into the transfer exposes a latent issue. CreateDevice never resets the flag, so after a WARP fallback a later recreate on hardware could report a stale value. I clear isWarp at the start of CreateDevice. DrawFullscreen lives in this file. It sets the viewport through SetFullViewport from the shared d3d11 helpers header, probably because the transfer's conversion passes need the same helper. It draws once with a clear when there is no region. Otherwise it draws once per rectangle under the scissor rasterizer state, then restores the normal state. Afterwards it unbinds the shader resources and the render target so nothing stays bound into the next pass.

Elsewhere, the CPU conversion and CopyI420Frame headers move under a frame directory, and the includes that use them need updating. The backend also gains a SourceRegion that grows the region by the effect's source reach plus four pixels. The test subclass drops its using-declarations for the old members and exposes `transfer` instead.

The tests should pin down that behaviour does not change. An upload, a CopyResource from SourceTexture to TargetTexture, and a readback must round-trip a frame exactly. The uploaded source texture must match ConvertI420ToRgba on both the shader and CPU paths. Readback must still be the full-range forward conversion. Odd sizes such as 37 by 11 keep the chroma rounding honest. I would also check that after RecreateDevice the transfer is reattached and a round trip still works.